Some devices' TLS stacks fail a handshake outright when the client offers a session they don't know, instead of falling back to a full handshake. The HTTP client should still reach such a device on the same request, with a full handshake, and stop offering it sessions afterwards. Otherwise requests to these devices fail, probably every time a session has been stored again. This behaviour needs a test that pins it down.

The existing tests cover resumption, a rebooted device with a new key, and sessions going only to the device that issued them. None covers a device that rejects an offered session with a handshake failure. In the web client, the current code only forgets the device's sessions after an undelivered exchange. That request is lost, and the next full handshake probably stores a session that gets offered and refused again. The HTTP client probably behaves the same way, and its send path still needs a look.

The fix follows the web client. It watches whether a session was offered on this thread and retries once without one, but only on an SSL connection error that came within the connect time. A timeout is not retried, and any other failure still drops the device's sessions. The store then marks the device as refusing and keeps nothing for it again. The test device gains refuseOfferedSessions() and a refused() counter. Its client-hello callback fails offered sessions with a handshake-failure alert.

The new test posts once, turns refusal on, and posts again. That post must succeed with refused() at 1. Two more posts must leave refused() at 1 and offered() at 1, with answered() at 4, since the refused handshake answers nothing. The file's header comment also needs to mention this case.